Scanning data text for separators one character at a time is slow on large files, such as a catalogs file of hundreds of thousands of entries. Finding "|" and "\" needs to get faster. A separator must still count only where a character starts, never as the second byte of a double-byte character.

LeadBytes stores its lead bytes in a std::bitset<256>, and IsLead calls test(c) for every byte. Find steps through the text with CharLength at each position and compares the first byte of each character with the separator. The catalogs reader asks the LeadBytes about every character as well. On single-byte code pages, which have no lead bytes at all, this is all wasted work. On double-byte ones, a bitset test is probably slower than indexing a plain byte array. So I am switching m_lead to a std::array<unsigned char, 256> and adding an m_any flag that AddRange sets when first <= last. An empty range must not set the flag. HasLeadBytes exposes the flag so callers can take the fast path.

With the flag in place, Find can use memchr to jump to a candidate hit. When m_any is false, it returns the hit straight away. Otherwise it walks characters from the current position up to the hit and accepts it only if a character begins exactly there. If a character runs past the hit, the walk goes on from there.

The catalogs reader needs a matching change: it should keep its own per-byte class table instead of holding a copy of LeadBytes. When a lead byte is the buffer's last byte and the file has more to read, the reader must wait for the next byte. If the file ends there instead, it marks the span dangling.

Tests should pin down a "|" or "\" that is a trail byte, a lead byte at the end of the text, and a code page with no lead bytes.